Saving the score sheet takes a bare epoch time, so each record has to work out its local time and zone offset separately. That leads to repeated conversions, and tests depend on the machine's zone. A save should carry one instant together with its offset, so every record agrees and tests can fix the zone.

Today ScoreSheet::save takes a std::time_t, and the code beneath it converts that value several ways. historyRecordOf calls isoLocalTime and also stores epochSeconds. improvementsOf turns the time into ISO text and parses it back to get an offset, falling back to offset 0 if parsing fails. periodStart calls localTime to find the start of today. The offset comes from the process's local zone, or is 0 when parsing fails, so a test's fixed time of 2026-12-07T20:41:05+09:00 only holds on a machine set to +09:00.

I am replacing the parameter with a Moment that holds a UTC instant and the offset together. In the header this means including data/moment.h in place of <ctime>. recordSave also takes the merged before-scores as a whole instead of two vectors. Keeping time_t and adding an offset argument would split the value again, so I am not doing that. Callers of save, probably the window, need to build a Moment. Tests should pass Dec7 with a +9h offset and check that the history and improvement records carry that exact instant and offset, and that "today" starts at local midnight in that zone.